File names on this system are raw bytes. Any byte except '/' and NUL is allowed, and a name does not have to be UTF-8. Today the app turns a path into UTF-16 and back as if it were always UTF-8, so a name like one with a Latin-1 "é" gets mangled. The search dialog then lists a name it cannot open, a chosen PST file is not found, and a recovery snapshot stores the wrong path. Paths need to reach the file system with their exact bytes. Invalid bytes should still display the way file managers show them.

Right now Utf16ToUtf8 is the only way back from UTF-16. It encodes surrogate pairs and turns any lone surrogate in U+D800..U+DFFF into U+FFFD. The other direction, Utf8ToUtf16, probably replaces invalid bytes as well. A path that goes in through Utf8ToUtf16 and out through Utf16ToUtf8 therefore loses every byte that is not part of valid UTF-8. The PST search dialog, the OK handler that sets m_strPstFilePath, and the snapshot writer and reader all make that round trip. So a non-UTF-8 name comes back as different bytes and no longer names the file.

I want a lossless encoding for paths, and the surrogate-escape scheme fits. Each byte that does not start a valid UTF-8 sequence becomes the lone surrogate U+DC00 plus that byte. Those bytes are all 0x80 or above, so the result always falls in U+DC80..U+DCFF. Lone surrogates are never valid text, so the escape cannot collide with a real character. Utf16ToUtf8 already shows lone surrogates as U+FFFD, which is the display I want, and its behaviour stays as it is. I'll turn its loop into an internal helper with a flag that, when set, writes a U+DC80..U+DCFF unit back out as its original byte. Utf16ToUtf8 calls the helper with the flag off and the new Utf16ToPath calls it with the flag on, so the two cannot drift apart. A paired high and low surrogate still goes through the pair branch first, so a real astral character is never mistaken for an escape.

The decoder needs a strict UTF-8 validator that follows RFC 3629. That means lead bytes C2..F4 only, tighter second-byte ranges after E0, ED, F0 and F4, and a check that the sequence is not cut short. If the validator were lax, an overlong form or an encoded surrogate would decode to a code point whose re-encoding differs from the original bytes, and the round trip would fail. When a sequence is invalid I escape only its first byte and start again at the next one. A truncated four-byte emoji therefore becomes three escapes, and C0 AF, ED A0 80 and F4 90 80 80 together become nine. Code points of U+10000 and above are split into a surrogate pair.

One edge case remains. A string typed into the dialog might contain a literal lone U+DC80..U+DCFF, and Utf16ToPath would write it as a raw byte. That seems acceptable, because such text cannot be typed as a real character anyway.

Callers need updating too. The dialog should keep the real path bytes next to the text it displays, since U+FFFD in the text no longer names the file. The list rows should keep their byte paths, and the browse and search handlers should use the kept path unless the user has edited the text. The snapshot code should write with Utf16ToPath, read back with PathToUtf16, and open the PST with Utf16ToPath. I still need to check any other call sites that pass paths through Utf16ToUtf8.

The tests should prove that PathToUtf16 followed by Utf16ToPath returns the exact bytes in every case: a Latin-1 name, a valid UTF-8 name, a truncated sequence, overlong, surrogate and too-large sequences, and stray FF FE bytes. They should also prove that showing the result through Utf16ToUtf8 gives the expected U+FFFD characters. Finally, ordinary text including an astral character should come out of Utf16ToPath as plain UTF-8.